STR and SUBSTR in index expressions take their length, decimals and start arguments as numeric literals. Those literals are converted straight to int or long. That conversion is undefined when the literal is huge, negative beyond range, or NaN, so an expression like SUBSTR(NAME, 1, 1E30) or STR(X, 1E20) behaves unpredictably. A large but representable SUBSTR length also makes every record allocate that many bytes. These arguments should be brought into a sensible range before use, so that any literal the parser accepts gives a well-defined, bounded result and never an out-of-range conversion.

Today appendStr casts the length and decimals literals to int with static_cast and only clamps them afterwards, to 1..255 and 0..250. The clamp comes too late: a double outside int's range, or a NaN, is already undefined at the cast. substrOf is worse. It casts start and length to long with no bound at all. Besides the same undefined conversion, a length like 1e9 is legal as a long and then sizes the std::string out, so each evaluated record would allocate that much, and probably each key too.

I want one helper that takes the literal node and a [lo, hi] range and does the comparison in double before any conversion. The check `!(number > lo)` sends NaN, along with everything at or below lo, to lo. Anything at or above hi goes to hi. Only values strictly between the bounds are cast, and those truncate toward zero as before. The STR bounds stay the same, 1..255 for length and 0..250 for decimals, so valid expressions keep their output. For SUBSTR I cap length at 1 MiB and start at ±2^40. A start that far out already yields only blanks, so clamping it changes nothing visible, and the bound keeps later arithmetic on start well inside long. Clamping length at 0 also makes the existing max(0L, length) redundant, but it does no harm. A length taken from the source size stays unclamped. I still need to check that later arithmetic on start and length cannot overflow near the new limits.

Tests should cover SUBSTR and STR with NaN, ±1e30, a negative length, and a length above the cap. They should pin that the output width equals the clamped length and that ordinary literals give the same results as now.